Several test files each carry their own copy of the same helpers: the file-tree snapshot in the sample-market tests, and byte readers, garbage generators, folder placement and address-space limiting in the robustness tests. The copies can drift apart, and each new test pays for them again. The wanted outcome is one shared implementation of each helper, used by every test, with each test still checking exactly what it checks now.

In the sample-market test, `all_files` walks a directory recursively, skips anything that is not a regular file, and maps each relative path (using generic "/" separators) to the file's bytes. The determinism test compares two such maps for the same seed and a third for a different seed. The shared fixtures are gaining a `read_bytes` helper, which returns "" when a file is missing, and `files_under`, which does the same job as `all_files`. So I can delete the local copy and call `test::files_under` at all three sites. The `<map>` include goes with it, because the fixtures header now includes `<map>` itself.

Behaviour has to stay equal. The shared version reads through `read_bytes`. The local one ignored the return value of `read_file_bytes` and started from an empty string, so an unreadable file maps to "" either way. Relative paths and the regular-file filter are the same. The test needs nothing new beyond running as before: more than 100 files, identical maps for seed 7 twice, and a differing map for seed 8. The `split` helper is used only here, so it stays local.